The screenshot tour used for the documentation misses several states a user actually sees. After the first button's work finishes, a message box appears, and the tour captures none of it. There is also no shot of the prediction window once it has been saved. Nothing shows how the prediction and help windows look under a dark colour scheme, which is where help links were hard to read. The tour should capture these states too, so the documentation matches what users see and the dark-scheme link fix can be checked by eye.

The tour answers each dialog with a screenshot before clicking the control that opens it. The first button's click answers only the file dialog. A message box that follows, probably reporting what was extracted, is neither answered nor captured, so I queue a handler that shoots it and accepts it. After SaveBtn the tour moves straight to the About dialog, so I add a shot of YosoForm in its saved state. The help window is shot and then closed. I keep closing it, so a later pass opens a fresh, visible one and the loop over top-level widgets finds only that window.

For the dark pass I switch the whole application instead of restyling single widgets, because that is what a user with a dark scheme gets. I set the style to Fusion first, since a native style may ignore the palette. I set Window, Base, Button and text roles, then shoot YosoForm and reopen help through HelpBtn. I leave Link unset, so the help window must correct the default link colour itself. That correction now writes an "a { color }" rule into the document's default style sheet and reloads a page already shown. The earlier version set the browser's palette, which the document ignores, so the dark screenshot is the visible proof that the links come out light.

The dark pass has to come after every light-scheme shot, because the application palette is never restored. Placing it at the end of the tour keeps the earlier images correct. The visual check is backed by the help-window test. That test loads a page with an anchor, applies a dark Base with a blue Link, and checks that the anchor fragment's foreground is light and readable on the dark ground.